Menu and toolbar commands are still identified by bare integer constants such as kCmdPrint or kCmdPaletteFirst plus an offset. Any int is accepted where a command is meant, and nothing stops a palette index, option index or stray number from being executed by mistake. Some names are also misleading or cryptic. The "copy metafile" command actually puts SVG on the clipboard, and the print-background dialog is known as "DLG_PRINTBK". Commands should be a distinct type that the compiler checks, with honest names. The print and clipboard tests should keep passing unchanged in behaviour.

Today the print/clipboard tests drive the main window through `execute(int)`, passing constants like kCmdPrint, kCmdDoubleBuffering, kCmdCopyBitmap, kCmdCopyMetafile and kCmdHelp. Palettes are selected by arithmetic, kCmdPaletteFirst + k. With integer ids, `checked_option`, `checked_flag`, `right_toolbar_option` and the rest accept any number. A typo or an option index passed where a command belongs compiles silently and just falls into a `default` branch.

I am turning command ids into a scoped enumeration. `MainWindow::execute` and the handlers will take that type, and `on_action_triggered` will cast the QAction's stored int back into it. Once that happens, every call site in these tests that passes an int stops compiling, so the test file has to follow. Most calls map one to one. The palette case cannot, because adding an int to a scoped enum is exactly what the new type forbids. I would rather have a small helper that maps a palette index to its command than scatter casts through the tests. A cast would reintroduce the unchecked arithmetic I am trying to remove.

I am taking the chance to fix two names. The metafile copy command is really an SVG copy, and the test already asserts that `image/svg+xml` contains `<svg`, so calling it CopySvg matches what it checks. The print-background question's identifier, which `answer_next_dialog` reports into `seen`, becomes a readable name instead of DLG_PRINTBK. That string comes from the message-box layer, so the rename there and the expected value here must land together. I still need to check that no other test or caller compares against the old identifier.

Behaviour must not move. The tests already pin the important cases. With palette scheme 0, printing asks nothing and the PDF appears. After `set_palette(2)`, printing asks the background question. Cancelling leaves no PDF. Choosing not to print the background produces the PDF. A print failure shows "Fehler beim Drucken". Toggling double buffering off still lets CopyBitmap put the same image on the clipboard that `paint_graph_image` renders. The help command opens once and only refocuses on a second call. I keep those assertions as they are and change only how commands and the background question are named. `set_palette` still checks that `kOptPalette` equals k, which confirms the index-to-command mapping is right.

One edge case deserves care. Actions store their command in QVariant data as an int, and `on_action_triggered` converts it back. Every action has to be created from the enum's underlying value, or a mismatch would surface only at runtime. The palette helper should also cover the full palette range, including the index the tests use.